Two source files each keep their own private list of index numbers for the source blocks a FEM part records: element block, face set and node block. Set lookup and old-style transformations rely on one list, while result mapping, visibility and DArire transformations rely on the other. Nothing keeps the two lists in line with each other or with how parts actually store their source blocks. There should be one shared definition that every reader of a part's source blocks uses.

In this file an anonymous-namespace enum gives kSetsSourceElements the value 0 and kSetsSourceIFS the value 1. GetSet uses kSetsSourceElements to find the part built from a given element block. GetOldTransformations uses them to match a part's element block and face set against the transformation entries. The other interface file has its own enum with kSourceElements, kSourceIFS and kSourceNodes, and passes those to GetSourceBlock in PartBlockForMapping, ApplyElementResultBlock, GetVisibility and GetDArireTransformations. The values agree today only by coincidence. If the order in which parts record their source blocks ever changes, one of the copies quietly matches the wrong block, and set, result or transformation lookups fail or hit the wrong part. No error would point to the cause.

Renaming one enum to match the other would still leave two definitions. I will delete both local enums and use shared constants in every call site: VTF_SOURCE_ELEMENT_BLOCK, VTF_SOURCE_IFS_BLOCK and VTF_SOURCE_NODE_BLOCK. Before relying on them, I need to confirm where these constants are declared, that both files include that declaration, and that their values match the indices the part-building code actually stores. If the values differed from 0, 1 and 2, behaviour would change, not just spelling. The set tests should still check that an element set resolves to the part built from its element block. They should also check that a missing element block still gives "Cannot find FEM geometry from element block (7)".